Two tests that need an archive with a ZIP64 entry each build one by running an inline python3 script. The script lowers zipfile's ZIP64 limit and writes a 100000-byte entry next to a small one. The archive test also runs a second script to check that python3 can read its own output. The same setup is copied in both places and depends on a zipfile internal. Both tests should instead get the same archive from one shared test helper, so the fixture is defined once.

Today the archive test and the package-install test each write the same python snippet. It sets zipfile.ZIP64_LIMIT to 50000, writes a deflated small entry, then writes "huge.bin" of 100000 zero bytes. Each test then asserts on the exit code. The archive test additionally runs python3 to check testzip() and to read huge.bin back. The install test checks for a log line naming "huge.bin", so whatever replaces the script must still call the ZIP64 entry by that name. It must also let each caller choose the small neighbour's name and contents ("small.txt"/"small data" in one test, "first.txt"/"fine" in the other).

I'll call a shared helper, ravo::test::MakeZip64Archive(path, name, data), and wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test. Where it lives and how it builds the file still needs a look. The self-check that python3 reads its own ZIP64 entry leaves this test, and the setup comments lose their mention of the lowered limit. The test body after the setup stays the same. It still takes the original bytes, opens the archive, and expects the ZIP64 entry to give no data and never be copied while its neighbour reads normally. The helper has to produce an entry with 0xFFFFFFFF sizes in the central record and the real sizes in a ZIP64 extra field.